Several sources in the project, including this test file, the menu retranslation code in MainWindow, other test files and the fake server header, do not match what the project's code formatter produces. The differences include overlong lines, one-line scoped blocks and drifting comment alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. I want the tree brought in line with the formatter's output, with no change in behaviour, test data or test coverage, so later changes show only what they actually change.

In this test file, startupLogMarksTheStagesInOrder builds and destroys a MainWindow twice. Each time it uses a one-line scoped block, and then it reads startup.log from the app config directory. The data function with the "en" and "pt_BR" rows holds the expected View, Layout and Columns menu entries as long braced string lists packed onto a few wide lines. The layout preset title rows pair a key with its English and Portuguese titles, one row per line. None of this is wrong at runtime. It simply isn't laid out the way the formatter lays it out, so every formatter run touches these lines.

The fix is to accept the formatter's output everywhere rather than hand-tune each spot. It is tempting to wrap the tables in formatter-off comments to keep the hand-aligned look. That would only add a second set of rules to remember, and it hides these blocks from future formatting. The resulting shapes are the formatter's own choices, not mine. The "en" View and Layout lists come out as aligned columns, the "pt_BR" ones go one element per line, and the preset rows break between adjacent string literals. The "chart" row keeps "Chart Focus" and the fromUtf8 call together on one line. These look uneven side by side, but they are what the tool emits. Hand-adjusting them would just be undone by the next run.

The one spot that needs real care is the pair of scoped blocks. They must stay as two separate scopes that now happen to span several lines. Each window has to be destroyed before the next is built, because the test checks that startup stages appear in order across two startups. If the scopes were merged or the braces dropped, the lifetimes would overlap. The test would then check something different. Everything else is whitespace only. The string contents, including the UTF-8 strings built with QString::fromUtf8, row names, row order and column types all stay the same.

The same treatment applies elsewhere. In MainWindow::retranslateMenus, long setMenuTitle and setActionText calls wrap their localizedText argument onto a continuation line. Other test data rows, such as the language code rows and the endpoint override rows, break before their final column. A QVERIFY2 call wraps its message argument. A chained requestsFor(...).first().query.contains(...) expression splits one call per line. The trailing comments on FakeReply and RecordedRequest fields realign to a single space after the longest member. The inline setHandler body expands into a braced block. I probably also need a look at the remaining sources to confirm nothing else drifts once the formatter runs across the whole tree.

There is no behaviour to pin down with a new test. The point is that existing tests keep passing untouched in meaning. I'll rebuild and run the full suite afterwards, paying special attention to startupLogMarksTheStagesInOrder for the scope-lifetime reason. I'll also run the data-driven menu and preset tests, since a dropped comma or misplaced << in a reflowed row would shift columns silently. A token-level comparison of old and new sources would be a cheap extra check that only whitespace moved.

As a final check, running the formatter a second time over the result should produce no further edits. That shows the tree is stable under the tool and the review noise is really gone.